Books can now live on a PostgreSQL server as well as in a SQLite file. The row cursor that the lists, summaries, queries and charts read from only works on a SQLite handle. On a server book it has no handle, so it reports that the book is not open and every list comes up empty. The cursor should read server books too. It should give the same text, number and integer values per cell that the file engine gives, so that list fills, totals and charts agree whichever engine holds the book.

RowCursor takes the raw sqlite3 handle from the QSqlDatabase through handleOf and prepares the statement itself. It then reads cells with sqlite3_column_text, sqlite3_column_double and sqlite3_column_int64. If there is no handle it sets EngineError::bookNotOpen, and that is all a server book ever gets. The SQLite path is fast and yields text views with no copies, so I want to keep it for file books as it is.

For the server I branch on Dialect::engineOf(db) == BookEngine::Server. There I run the statement through the existing runQuery into a QSqlQuery that I own with a unique_ptr. runQuery already prepares a forward-only query and now passes the SQL through Dialect::forEngine, so the spelling differences are handled in one place and not in the cursor. A prepare or exec failure becomes m_error through EngineError::describe(lastError()).

utf8() returns a QByteArrayView that callers hold while they read a row. QSqlQuery gives QVariants, not stable bytes, so on each next() I turn the row into a vector of UTF-8 QByteArrays sized from record().count(). NULL stays an empty array, matching SQLite's null text. PostgreSQL booleans would come through as "true"/"false", where SQLite has 1/0, so I write bools as "1"/"0". After the last row I check lastError() so a failure during fetch shows up rather than looking like the end. Out-of-range columns read as empty, which callers that ask past the last column probably rely on.

number() must copy sqlite3_column_double's habit of taking a text cell's leading number and counting NULL as 0. So I use leadingDecimal from the numbers config on the text. integer() tries a whole parse first and otherwise truncates the leading decimal, roughly as SQLite's int conversion of text does. A test should run the program's real list, query and chart statements against the same shop data on both engines and compare the rows cell by cell. The shop data should include negative amounts, mixed-case and Chinese names, empty remarks and columns past the end. Numbers should be rounded so that float formatting does not count.